The PNG detection test skips under the address sanitizer. Format detection tries BMP first, and the BMP decoder overflows a signed product on the signature bytes every PNG shares. The BMP overflow should be fixed so the test can run under sanitized builds.

Today the test that loads im-pal8.png with ImageFormat::Unknown calls GTEST_SKIP whenever PANELLE_SANITIZED is defined, so builds under the address sanitizer never run it. The cause is in the BMP decoder. When biSize is longer than the info header size and is not the OS/2 v2 size, it checks a "plain" picture by comparing biSizeImage against biHeight times rowBytes in 64 bits. A PNG's signature read as BMP fields yields width, depth and height that can make that product overflow. DotsPerInch also multiplies pelsPerMeter by 254 in int32 before going to double, which can overflow for values a file may hold.

I'd rather fix the arithmetic than keep working around it in tests. I'll compute the image size with __builtin_mul_overflow and treat overflow as "not plain", which fails with kBadInfo. That is right, because no real biSizeImage equals a product past 64 bits. DotsPerInch converts to double before multiplying. Then the skip and the sanitizer macros go away. The test keeps pinning that detection still falls through to PNG and reports ImageFormat::Png, now with sanitizers on.